Searching the account list by company, address or email misses records whose text was stored with a backtick where a user types an apostrophe. For example, "Petrakis & O'Hara Shipping Inc" does not find a company saved as "Petrakis & O`Hara Shipping Inc". Users should be able to type either mark and find the record either way, in both text and exact searches. Collectors type an apostrophe naturally, and today a search reports "not found" for an account that is in the list.

The search-list tests build a small account table in `fill` and then ask `SearchList::findRow` for a row by field, value, kind of match and starting row. They already cover a percent sign in "Zulu 100% Freight" and a double quote in `O"Brien Cargo`, which must find nothing. There is no case yet where the stored text and the typed text differ only by apostrophe versus backtick. From the symptom, matching probably treats those two as different characters, so an apostrophe never matches a stored backtick.

I want the two marks treated as one character while matching. I do not want to rewrite stored data. The equivalence has to work both ways: an apostrophe finds a stored backtick, and a backtick finds a stored apostrophe, which the existing O'Brien row at index 1 lets me check. A Text search should keep its existing looseness, so a lower-case value with blanks at each end still finds the company. An Exact search on email should also accept the swap, and so should address fields, not only the company name. The double quote must stay a distinct character, and the existing "quote is a character" row should keep returning -1.

For the fixture I add account 410 with backticks in its company name, its first address line and its email, and null values for the second address line and phone. This makes it the sixth row, index 5. Because the test calls `moveLast` before searching, the check that looking does not move the list must now expect index 5 instead of 4. The new cases should pin down: apostrophe to backtick, a different case with surrounding blanks, the backtick as stored, backtick to a stored apostrophe, an address field, and an exact email search. The search screen test gets a matching end-to-end check.